Text typed, pasted or entered through an input method in a document window should take the format the live tag colouring has set for what comes next. Today it can take the format of the text it replaces instead, above all when typing over a selection. That spoils the colouring, and replacing a selection should still undo in one step.

At the moment `Form2` builds `Text1` as a plain `platform::RichEdit`. Keystrokes, input-method commits and pastes go straight into the document with whatever character format the cursor holds. When something is selected, that format belongs to the text being replaced, and only a bare caret keeps a format set through `setCurrentCharFormat`. I want a small subclass of the editor. It can override `keyPressEvent`, the `announceKey` hook, `inputMethodEvent` and `insertFromMimeData`, and it prepares the format just before real text goes in. An event filter would not reach the mime and input-method paths cleanly. If the format lacks the marking, the subclass sets it. If there is a selection, it first removes the selected text inside an edit block, and that block closes only after the base handler has inserted the text, so undo stays one step.

I need to leave out the cases that insert nothing: key 0, backspace, an empty commit string and empty mime text. Probably the member type in the header can stay a `RichEdit` pointer, but I still need to check it. A test should type over a selection, check the format of the new text, and check that a single undo restores both the selection and its text.